When the notifier connection is renegotiated, an entity held only by a TS server monitor is never reloaded. The monitor's inbox is not told of the renegotiation, and a cache that has no subscriptions of its own is not told either. Whatever changed while the connection was down, such as new interactions or changed attributes, therefore never reaches the cache. The monitored queue should be reloaded after a renegotiation, just as it already is for interaction monitors.

Today CQmTsServerMonitorImpl activates by building its inbox, a CMessageServer subscribed to kQueueEvent. It then holds the queue in the cache and loads it. The inbox gets deliveries but hears nothing when the connection is renegotiated. The cache reloads its own subscriptions when it is told, but with none of its own nobody asks it to reload the held entity. Interaction monitors already have a path for this through ReloadForInteractionMonitors. That path returns early when the cache has subscriptions or a clock subscription of its own, because in that case the cache is told directly and one reload serves everyone. It also returns while a reload is already outstanding.

I want the monitor to hear the renegotiation itself. The notifier only calls OnConnectionRenegotiated on an IMessageCallback that has a subscription, so I plan a small nested RenegotiationListener. It subscribes on the default connection to an event number that nothing publishes (kNoEvent = -1), so it never gets real messages. On renegotiation it calls the cache method, renamed to ReloadForUnsubscribedWatchers because it now serves holders as well as interaction monitors. It checks CQmCache::Exists() first, since the monitor can outlive the cache at exit. The listener is a shared_ptr passed as a CKeepAlive, so a callback already in flight does not run on a freed object. The connection is kept as a weak_ptr under mutex_ and recorded only if StartNotifications succeeds. Deactivate takes it out under the lock and unsubscribes outside the lock.

The test should activate a TS server monitor with no other cache subscription, then renegotiate with a reload message in which interaction 1 changes to state "B" and interaction 2 is added. It should check that the cache reload request names the queue's object id, that the attribute reads "B", and that interaction 2 is now in the queue.